When the shell hands our namespace folder an item allocator (the delegate-folder case), the identifiers we return must be built from that allocator's memory. It answers a request for N bytes with an element whose first six bytes are its own: the size, the 0x61 0x03 marker, and N. Today we always build the identifier ourselves, so delegate folders get identifiers the shell does not expect. Our item data must go behind the allocator's header, that header must stay untouched, and the data must still read back. If the element is too small to hold the data, nothing should be written.

Right now CreatePidl serialises the item with WriteItemData, builds a full list with BuildIdList and copies it into memory from Allocate. It ignores any allocator the shell might supply. Under a delegate folder the shell expects the element to come from its IMalloc, laid out with its own six-byte header, and it frees that memory itself. An identifier we build ourselves does not match. The reader side is probably fine already, since an existing test checks that ItemDataOf reads a delegate item from offset six.

I want to keep the byte handling out of the Windows code so it can be tested on its own. I'll add a small function in the item-stream code that takes the allocator's element and our data. It reads the element's little-endian size field, refuses the write when that size is smaller than the six-byte header plus the data, and otherwise copies the data in at offset six. It must not touch the header bytes. It also returns false for a null pointer or empty data. On the Windows side, CreatePidl gains an optional IMalloc. When one is present, it checks up front that the data plus header and terminator fits kMaxIdSize, asks the allocator for data.size() bytes, and places the data. If placing fails, it frees the block and throws. The ordinary path stays for folders without an allocator. The callers that should pass the allocator still need a look.

One edge case is an allocator that returns more room than asked, with extra bytes of its own after ours. The size check has to use the element's own size field, so extra room is accepted. The terminator sits after the element. ItemDataOf still has to report exactly our data length, which presumably comes from our own stream header and not from cb.

The tests should build a fake allocator element with a helper: header, room for N bytes, an optional extra tail, and a terminator. With extra of 0 and 12, and a non-ASCII file name, the header must be unchanged, "NSE" must appear at offset six, and the data must read back with the same length, name and CRC. An element one byte too small, or a null pointer, must be refused with the buffer left identical.